The WAV music check measures a file's music as everything from the data tag to the end of the file. So a trailing metadata chunk, such as the LIST/INFO block that encoders append, is counted as music, and even the chunk's own header bytes are included. Byte counts and durations come out slightly wrong. The music should be measured by the data chunk's declared size. When the file is cut short, it should be limited to what the file actually holds. When the size field is unset, as a program writing to a pipe leaves it, the whole remainder of the file should count.

Today WavMusicCheck::check sets entry.dataBytes to the file size minus dataPosition. The existing test encodes exactly that: it expects 44 + data - 37. dataPosition is one past the start of the "data" tag, so that count takes in the rest of the tag, the four-byte size field and anything after the chunk. seconds is derived from dataBytes, so a LIST chunk at the end inflates both.

I want dataBytes to be the little-endian size stored after the tag, capped at the bytes the file holds past firstSampleOffset(). Taking the minimum covers three cases at once. A normal file with trailing chunks gets its declared size. A truncated file gets what is really there. A size of 0xFFFFFFFF, read unsigned, exceeds any real file, so it falls back to the remainder. I don't want to special-case 0xFFFFFFFF. The cap already handles it, and it handles any other oversize value the same way. If nothing follows the header, held is zero and the result should be zero too. The generic property check elsewhere must follow the same rule. It now reads the declared size only when held is positive and compares against min(declared, held), keeping seconds as the floor of dataBytes over 176400.

The existing test's expectation becomes plain data. A new table-driven test should pin down the three cases, each named in failure output. The first is a LIST chunk after the data, with the size still data and seconds 2. The second is a file chopped by one second, with dataBytes data minus 176400 and seconds 1. The third is the unsized file, where the LIST chunk is counted because the file gives no boundary.